The fuzzing seed generator has no starting inputs for the update journal, the record an update leaves behind while it moves files into place. The fuzzer for that reader therefore starts from nothing and takes a long time to reach the interesting paths, if it reaches them at all. I want a corpus of journals that match what the update harness sets up. It should hold the well-formed journal plus the damaged or altered forms a disk failure or a hand edit could produce, so replay and recovery get exercised from the first run.

The generator's main already writes seed folders for the image formats, property lists, inflate and text through per-format writers built on SeedFolder and its add method, which takes Bytes. Nothing there covers the update journal. I'll add one more writer in the same style and call it from main next to the others, after writePvrSeeds. Reusing SeedFolder keeps the folder layout the same as the rest of the corpus.

The journal format, as I understand it, is a run of NUL-terminated records. Each starts with a type letter: F for a file, D for a folder, E for the end marker. The seeds should mirror the move the harness lays out: res/a.txt, res/b.txt, res/c.txt and res/version, then the end record. I build the records as std::string with an explicit one-byte zero string, because a literal "\0" would cut the string short. A small lambda turns each string into Bytes.

The variants each probe a different failure path. I want a journal with a leading folder record, one truncated at half its length, one with no end record, an empty file, and one prefixed with an unknown format tag. I also want one with a file missing, one with an extra file that isn't part of the move, a name that climbs out with "..", a name pointing inside the .update backup area, and a folder record over a path that is a file. Whether the reader rejects each of these as it should is for the fuzz target and the reader's tests to settle. The seeds only make sure those branches get reached.